When a rich text undo step restyles lines before its first text edit, those looks are attached to the previous undo item. Undoing then restores the wrong styling or loses it. Looks given inside a step should undo and redo together with that step's own item.

Today noteLines asks m_undoItems for the current item count and files the kept looks under it. Inside a step, before the document has made its edit, that count still names the previous item. So restyling done first in a step ends up merged into an older entry. The fix is for the class to know which item the open step will make. RichTextBox::beginStep passes availableUndoSteps() + 1, or 0 while undo is off, and noteLines uses the larger of that and the live count. I keep it as a member set at the step boundary rather than peeking at the document later, because only the box knows when an outer step opens.

The edge case is a step that makes no item at all. So endStep gets the final count, and if it is below m_stepItem, entries are folded down to that count and entries at 0 are dropped. A test should restyle, then edit in one step, undo once, and check the styling; a second test should restyle in a step with no edit.